The "Open" action on Linux gives the user too little to act on, and it misreads what people type into the file field. It answers "no application" even when an application exists but could not start, and for a folder that has nothing to open it. Scripts or programs that lack the executable bit are not reported as unrunnable. "~" is not taken as the home folder. A command line typed into the field does not run. The wanted outcome has three parts. Each failure carries a distinct reason, with the application's name or the offending character where one helps. Plain command lines run directly. Anything that needs a shell is refused, and nothing runs.

Today `ShellExecute` returns a bare int, and the paths beneath it collapse different failures into one code. `OpenUrl` finds a default handler for the scheme, but if `g_app_info_launch_default_for_uri` then fails it still returns `SE_ERR_NOASSOC`, as if no handler existed. `OpenDocument` does the same when `g_app_info_launch` fails, and it uses that code for folders too. A user told "no application is associated" when one is set but broken will look in the wrong place. `StartProgram` splits only the parameters with `QProcess::splitCommand`. What the file field holds is taken as a path or a link, so "tool -x" there probably ends as a missing file.

I want a result that carries a code and a short detail, so `ShellExecute` returns a `ShellResult` rather than an int. When the handler exists but fails, the code becomes `ERR_HANDLER_FAILED` and the detail is the handler's display name from `g_app_info_get_display_name`. A folder with no handler gets `ERR_FOLDER_NOASSOC` instead of the document code. GIO only notices failures that happen before the application's own program runs. A missing working folder (`Path=` in the desktop file) is one of them, and that is what the test fixture uses. Failures inside the application stay the application's to report, and a comment will say so.

For the file field I'd rather not hand the text to a shell, even though that would be the shortest way to get "command lines" working. Instead I parse a narrow grammar myself. Words are split on spaces. Double quotes group words, and inside them only `\"`, `\\`, `\$` and `` \` `` are escapes, so `'d'` stays literal. The first word is the program, looked up on the PATH or expanded from a leading `~`. Its arguments come before the parameters field's own arguments. Anything whose meaning would need a shell is refused with a dedicated code, and the detail is the first character that forced it: `|`, `$`, `;`, single quotes, `~` in an argument, `*`, an unclosed `"`. `%f` and `50%` pass through untouched, since they are not desktop-file field codes here.

The edge cases need ordering. An existing file or a valid link is tried before the text is read as a command line. A colon inside a quoted argument must not turn the text into a link. `~` alone is the home folder, which with no folder handler gives the folder code. `~/gone.txt` is file-not-found. A missing path full of quote and `$` characters should still report file-not-found, not a refusal, so the fallback probably needs to consider the first word as a path before refusing the rest. A program without the executable bit should report a "cannot run" code rather than open in a text editor. That applies to a script, a compiled program, or the first word of a command line.

Every caller of `ShellExecute` now reads `.code`, and whatever turns codes into messages needs wording for the new ones, with room for the detail. That wording still needs a look. The existing `Opens` test switches to `.code`.

The tests should pin the exact code and detail for each refusal and handler failure, as a new `Tells` data set. After a short wait they should check that neither the marker file nor a `pwned` file exists, so nothing ran. The `Opens` rows cover successful command lines and their argument lists in order, `~` handling, the unmarked program and script, and folders. The fixture therefore gains a broken desktop entry that is the default for `text/csv` and for its own scheme, an unmarked script and an unmarked copy of `/bin/true`, a folder, and a script in the test's private home.